Trailing comments in the code and tests are aligned by hand with runs of extra spaces, and the runs vary from place to place. The comment spacing should follow one house style, a single space before the //, so that the formatter leaves the files alone and whitespace churn does not clutter reviews.

In this test, the ASSERT_GT on saves carries a trailing comment that lists what makes up the more than 40 saves, and it sits three spaces after the statement. The same hand-padding shows up elsewhere. The build-helper declarations in a sheet class are padded into a column. The QVERIFY in the screen test and its member comments are padded too. Padding like this drifts whenever a line's length changes, and it does not match a one-space style. I want every trailing comment to sit one space after its code, matching what a formatter would produce. Re-aligning the column by hand would only go stale again.

This is whitespace only. The assertions, the 40u threshold and the comment wording stay exactly as they are, so there is no behaviour to test. The check is that the build still compiles and that the formatter reports nothing more to change in these files. A stray blank line before the closing namespace in the screen test goes in the same pass.